Today the print commands send a job straight to the application's printer, and nobody is asked first. On a desk with no printer installed, or when the user wants a different printer or a PDF file, there is nothing to choose. If a job fails to start, the printer can be left unusable for later jobs. Commands that size a page from GetDeviceCaps with HORZRES and VERTRES do not get the device's printable area. What is wanted: print commands show the usual print dialog, and that dialog always offers printing to a PDF file. Cancelling the dialog prints nothing. A failed job raises EPrinter and leaves the printer ready for the next job. GetDeviceCaps answers the real printable area.

Right now Printer() returns a TPrinter that prints wherever its QPrinter points. Per the header contract, that is the system default, with Qt's PDF output as a fallback when no printer is installed. A command such as PrintPage calls BeginDoc directly. When QPainter::begin fails, BeginDoc throws EPrinter but keeps the same QPrinter, and a device whose job failed may refuse every later change. GetDeviceCaps handles LOGPIXELSX/Y and PHYSICALWIDTH/HEIGHT, but callers like PrintPage define HORZRES and VERTRES locally and get nothing useful back for them.

I'll put the question in one free function, ChoosePrinter(printer, parent), which each print command calls before BeginDoc. A false return means cancelled, and the command then does nothing. The question does not belong inside BeginDoc. The dialog needs a parent widget, code that builds its own TPrinter (tests, report code) must print where it was sent, and BeginDoc should stay a plain device call. So the choice becomes a per-printer flag, AskBeforePrinting. It defaults to false, and only the application's printer sets it true. ChoosePrinter also returns true without asking while a job is already running. Tests cannot click a native dialog, so SetPrintDialogHook lets them answer in its place. The hook receives the printer and can, for example, point it at a PDF file. ChoosePrinter is a friend so it can reach the private Renew.

Renew makes a fresh QPrinter carrying the same settings: PDF file or printer name, page layout, resolution, full-page, and doc name. BeginDoc calls it when begin fails, and EndDoc calls it when the printer ends in the Error state. BeginDoc also refuses a native printer name the system does not know, because that job would start and go nowhere. GetDeviceCaps gains HORZRES and VERTRES, answering the paint rectangle. The header then exports those constants and the local copies go away. I'll add the includes for <functional> and a QWidget forward declaration.

Tests should pin down several things. A print command with a hook that sets a PDF path produces that file with one page. A cancelling hook prints nothing. A printer created by code never consults the hook. After a failed BeginDoc, the next job with the same settings still works. HORZRES/VERTRES match the printable area, not the full paper.